Labels, edits and status-bar panels keep the pixel widths they were designed with. Those widths assume a narrower font than most systems have, so longer values get cut off, and a clipped number reads as a smaller one: a serial number, a frame rate or a load figure can look wrong. Each such control should be at least wide enough for the widest text it can show. Panels must not change width as their values update, and the last status panel should reach the bar's edge.

Today the main form's status bar gives each panel a fixed width set from its designed width, whatever its text, and then adds it to the bar. The comment next to that code explains why: panels that grew with their text would shift their neighbours at every zoom or load change. The about boxes place their labels at fixed rectangles too. With a wider system font, texts like "SerialNo: -2147483648.65535.65535.65535.65535" or "Packet lost: 100.00%" don't fit. The histogram form has similar fixed-width panels. I want to keep the "no shifting" property but size each control up front from the widest text it can ever show.

This header already collects small widget helpers, so the shared pieces go here. I'll declare a function that measures the width a label or edit needs for a given text, counting font metrics, frame, margins, indent and the text cursor. I'll add one helper that fixes the width at the larger of the designed width and the widest text's width. A second sets that as a minimum width, for controls a layout may widen. A third adds a status panel to a bar, and a stretch flag lets the last panel take the remaining room. I'm choosing this over letting Qt size the labels from their hints: a hint follows the current text, which brings back the shifting. The designed width stays as a floor, so nothing shrinks below the form's layout. Empty strings in a widest-text list must measure as nothing.

Callers have to supply their widest texts. The main form gets a table of them, the histogram form derives them from the bin count, and each about box refits its text column and moves the right-edge controls once the version texts are set. A test should check that every panel, at the test font, is at least as wide as the width its widest text needs, and that only the last panel stretches.